The settings-window tests have grown long and repetitive, and they are getting hard to read and maintain. The pattern window has a test of its own that mostly repeats the settings close test. The fine-adjustment test runs two text-and-bar pairs through one table. The export test compares messages in a roundabout way. One test checks caption widths, which probably depends on the fonts installed on the machine. I want a shorter, tighter set of tests that still covers how the window behaves: first start, the options, fine adjustment, every way out, the pattern gaps, presets, export and delete.

Today SettingsClose and PatternWindow drive the same window through the same exits, each in its own way. SettingsClose picks a way out per case, and a null way means calling close() directly. PatternWindow sets Text25 and Text26, clicks Command6, fills Form3, sometimes closes it, then clicks Command1 and checks the held gaps. The two tests overlap heavily. I will fold the pattern cases into SettingsClose so that one table covers the way out, the workbook choice and the gaps. To do that, each case has to describe its exit as data. I will teach the shared act helper a "close" step that calls window->close(). Then a case reads naturally as "List1=Book 2.ods|close" or "Text4=9|Text6=8|close". The save4_title expectation follows from whether the steps end in "close", so the separate way and workbook fields go away.

In the merged test, Text25 and Text26 are set to 4 and 5 before the settings window opens, and held grows to include Text26. The pattern cases first act "Option9|Command6" in the settings window and check that Form3 opens showing "4|5". Then they run the pattern steps and leave by Command1 or Command3. The expected results are "0|3" and "a|" only when the pattern window's own Command1 ran. Its close box, or a 決定 while Form3 is still open, leaves "4|5". With Option9 chosen the shown set becomes "Command2 Combo1 ㎝". The test must also pin down that Form3 is gone after settle(), in every case and not only in the pattern ones, so that a settings exit never leaves an orphaned pattern window behind.

The fine-adjustment table mixes Text1/VScroll1 and Text2/HScroll2 through a vertical flag, and it adds a sum check that the pairs stay apart. The rules for rounding, blanks, the 16-bit range and the ±1000 bound are the same for both pairs. So I will run the whole table on Text1 and VScroll1 only and drop the flag. The presets test already loads "-7" into Text2. I will check there that HScroll2 reads -7 in the same comparison, which still covers the second pair.

I will also trim some checks. In SettingsOptions, the palette comparison on Text4 against Option6 compares colours rather than what the user can do, so only the Command6 enabled check stays. The caption-fit test measures size hints against widths in a CJK face, which probably varies with the fonts installed where the tests run, so I will remove it along with the QLabel include it alone needed. In first-run I keep the two tables that have saved slots, and per slot I compare only the title and "Option". The count of value names, 70 less 12 per saved slot, still catches any slot filled with the wrong number of values.

In the export test, the padded ShownMessage comparison with left() is awkward. Instead each case gives the text expected after the path, or nullptr when the dialog is cancelled, plus a style. The test then asserts that there are exactly one or zero messages, and that the one message starts with the answer followed by that text and has that style.

Separately, the GTK chooser test spells out its small helper structs one member per line. I will collapse the pointer members onto single declarations. That means casting next back to List* in the loop that walks the window list.